The rule that certain shared reader state may only be touched while holding the workers' lock exists only in comments, so nothing stops code from reading or changing it unlocked. We want the compiler to catch unlocked access, and the tests must keep building against the stricter lock interface.

Today the shared reader state relies on comments such as "Under the lock" on fields like a piece's leftToWalk and a listing's nextPiece, walkPiece, describers and errorPiece. It is locked with a plain std::unique_lock or std::lock_guard on a SpinningMutex, and the walk's early lock comes from lockAhead plus adopt_lock. Functions that need the lock, like enterFrontier and leaveFrontier, just assume the caller holds it. A mistake there goes unnoticed until a rare race shows up. I want those fields wrapped so they can only be reached by presenting the lock. Functions that assume the lock should take it as an argument. The walk's early lock becomes a named constructor on the same lock type.

This test builds the frontier by hand. It has to take a WorkersLock instead of std::unique_lock and pass that lock to enterFrontier and leaveFrontier. The lock still needs unlock(), so the walk thread can proceed before join. The test's claim stays the same. A folder whose last subfolder is being claimed must not be given back (owners above zero) before leaveFrontier runs.